The server always listens on the port from the "Port" setting, so tests or a second instance cannot pick a port without editing settings; a command-line port is wanted. Also, when another process writes to the shared document's region, this server can keep writing over stale rows and never reloads them. The server should notice this and reload the document.

StartServer sets web.Port straight from settings_.Port, and the failure message in Step also reports settings_.Port. I add an override field on TVostrelServer that defaults to -1; any value of 0 or more replaces the setting. I use a sentinel instead of changing settings_, so the stored setting stays as it is. The error message then has to use web.Port, or it would name the wrong port when the override is set. I still need to check that the program's --port handling sets the field before StartServer runs.

ApplyChanges reloads the document only when ages.Group differs from group->LastAge(). But TDBPelmar's region write can learn that another process changed the region. Leaving the region forgets that, so the age comparison may never see it. TDBPelmar keeps that flag and exposes it as Stale(), and I add it to the reload condition. Tests should pin the override port being used and named in the error, and show that a write racing another process leads to a reload.